The editor window is too big for some screens. It opens at a width worked out from the smallest screen's height alone, so on 4:3 and 5:4 monitors, or a setup with a narrow second display, it can open wider than the screen. The minimum size can also be wider than a small screen. A stored window height from an earlier session comes back at full size even if the current screen cannot hold it. The window should open, shrink and restore within the screen while keeping its aspect, and wide screens should behave as they do now.

Today `set_initial_size` asks `EditorSizing::initial_size` for a size based only on `least_user_height`, and the constrainer gets a fixed `minimum_size(proportion)`. Neither looks at screen width. In `prepare_new_editor` the processor multiplies the stored height by the constrainer's fixed aspect and calls `setSize` with nothing limiting it. Because the front panel plus bar is very wide, a height that suits 1080 lines gives a width larger than a 1280 or 1024 wide screen.

I'll find the least user area: the smallest width and smallest height over the non-empty screens, taken separately and with zero origin. I'll rebuild `least_user_height` on top of it so both stay consistent. The bound is 0.9 of that width and the full height. A single helper, `within`, leaves a size alone if it already fits. If not, it takes the smaller of the bound width and bound height times aspect, then gets the height from the aspect, so every result keeps the aspect. The opening size, the minimum size and a restored height all pass through it. I could give the constrainer a maximum size instead, but the opening size is computed before the constrainer is set, and JUCE would not shrink the minimum. With no display the bound is empty and nothing changes, so hosts without screen info keep today's sizes. The restore logic moves into an editor method, since the editor knows `user_areas()` and the aspect. It keeps the guard that does nothing when the height or aspect is not positive.

One thing I must check: what `last_height` records after a restore. A height the screen shrank should not overwrite a preference that a larger screen could honour later. The test should use a table of screens: 16:9 unchanged, 5:4, 4:3, 640×480, two mixed screens, and no display. For each it checks the opening size, the smallest size and a restored 600-pixel height, and that the opening size still keeps the aspect.